When several earlier runs ended without saving, the next start takes over all of their journals in one batch and saves them together. If that save fails, lines from several runs are left in an unclear state. Each ended run's lines should be taken over, shown and saved one run at a time, with the first failure reported once. The history file's path should also be worked out the same way by the start-up check for another running copy and by the window. After printing, the line counter should point past the last line.

At present `keepRunOnDisk` calls `journal->takeOver` once. It gets back every unsaved line from every journal that ended runs left whose lines fit in the room given, adds them to `List1`, and saves once. The journal changes alongside this. `takeOver` now hands back one ended run's lines per call. It returns nothing when no journal is left, when the lines do not fit in the room given, or when this run has unsaved lines of its own. `settled()` no longer removes a list of taken-over journals. So the window has to take over, show and save one run, then ask for the next. I am turning the single call into a loop. Each pass works out the room again as `kMaxLines` minus `List1->count()`, because the previous pass has added lines. The loop stops when nothing comes back. On a failed save it reports `leftLinesNotSavedMessage` with that run's line count and returns. Once a save has failed, `takeOver` would probably return nothing anyway because this run now has unsaved lines, but returning at once keeps the message to a single one and makes the intent plain.

The journal's `isOpen()` is becoming `isKept()`, because the journal file is now created with the first line shown rather than when `open` is called. Whether a descriptor exists no longer tells whether the shown lines are on disk. `reportNotSaved` and the save-failed question in `Form_Unload` pass `isKept()` into their texts instead.

For the history path, `main` used to build the single-instance path from `folder.bytes` with a byte-based `historyFile`. The window, and the early load thread, joined `dataFolder` with `kFileName` separately. `historyFile` now takes the data folder as a `QString`, so both sides call it and cannot drift apart. The early load thread goes away from `main`, so `Form_Load` calls `history::loadHistory` directly rather than through `mServices.loadHistory`. Whether that service member should now be dropped from the services struct still needs a look.

In `Command2_Click`, I stop taking `mlngIndex` from what `print::printLines` returns and set it to `List1->count()`. This pins the counter to the list rather than to whatever the print code chooses to report. I still need to check how `printLines` is declared and what its other callers expect. In `Form_Load` I only reword the comment on `mlngIndex`; the formula stays the same.

Tests should cover several cases. Two ended runs' journals should be shown and saved in order, as two separate saves. A save failure on the first run should stop the loop and report that run's count only. A journal whose lines do not fit should be left for a later start. The single-instance path and the window's path should be identical for a folder given with and without a trailing slash. The counter after printing should equal the list's count. `isKept()` should be false when `open` fails.